When the settings file holds values that cannot be read safely and could not be repaired, reading the default start time for repeated tasks still opens the file. This path should skip such a file and use 8:00, as the other settings readers now do.

Right now readDefaultStartTime in RepeatedTaskHelper::Private builds a QSettings on AppPaths::settingsFile() in IniFormat and reads DefaultStartTimeKey, falling back to DefaultStartTimeText. It also copes with the value coming back as a string list. It does this no matter what state the file is in. Other readers, DataManager for one, now go through SettingsFileCheck before touching the settings file. This helper should not be the one place that still opens a damaged file.

I'll put a SettingsFileCheck::isSafeToRead guard at the top and return QTime(8, 0) if it fails. I return the time directly instead of parsing DefaultStartTimeText, so the guard never has to touch the text path. I still need to check that 8:00 matches DefaultStartTimeText, so the two fallbacks agree. A test should cover a damaged, unrepairable settings file and show that the helper gives 8:00 without the file being read.